Each of the result check, coupon printing, line analysis and the sort-by-chance box keeps the system as raw text and re-reads every line on every use. Each one has to handle a line it cannot read, and each does that a little differently. The system should be checked once, when it is loaded. After that, every consumer should work on lines already known to be valid, with no further parse failures to handle.

Right now CheckResults takes the system as a vector of strings. It runs ReadSystemLineDigits over every line and counts each line's hits as it reads it, and it stops with a RuntimeReport message and badLine set if a line fails to read. Only after that pass does it sort the hit counts into the hit lists. The loader is changing so that ParseSystemLines rejects any unreadable line, or any digit above 3, at load time, and returns canonical lines. With that in place, CheckResults can take a span of CanonicalLine and drop its own failure path. I turn the six entered results into a CanonicalLine once with CanonicalIndex and call HitCount on each pair, so the lines are never turned back into digits. The separate hitCounts buffer is no longer needed. Hit counts below 3 are still skipped, the bucket is still 6 − hits, and each line is still numbered from one in the order the system gives.

The badLine field may now never be set on this path, so its callers probably need a look. Coupon printing, the analysis reader and the chances box get the same treatment. A test should check that hit lists and counts match the old string-based result for a known system, and that a line with a digit above 3 is refused when it is loaded.